When the game is installed system-wide, saves and the hall of fame have no writable per-user location. The player needs an own folder, following the XDG data-home convention with a fallback under the home directory. If that folder cannot be used, the game should say why clearly instead of failing silently.

The paths module currently only offers resolveNoCase for case-insensitive lookup under a base directory. Nothing decides where a player's files should live. The game probably writes saves relative to the current directory, and for an installed copy that directory is wherever it was launched from, or a read-only share folder. I want two small, testable pieces here. One is a pure function taking the raw XDG_DATA_HOME and HOME values, possibly null. The other creates the folder and makes it current.

Keeping the getenv calls in main lets a test pass whatever values it likes. The XDG rule says a relative or empty XDG_DATA_HOME is ignored, so I check is_absolute and apply the same check to HOME. When neither is usable, the function returns nullopt. enterDir uses the error_code overloads so it never throws. It returns the error message, which main shows in a dialog box. Tests should cover null, empty, relative and absolute inputs, the "zelvoria" suffix, and the fallback to .local/share.